With the XPRESS solver, a run solves only the load case that its command script names. The window and the report, however, follow whichever case is on screen when Analyse is clicked. The named case should become the current case and should show in the spinner. When it has no factor, its own reason should reach the report.

Today read_external_solution_xpress reads the case number from the command script through xpress_command_case. It uses that number only to check whether live load reaches the bridge, and to word the reason when it does not. It never sets session.current_load_case or moves the spinner. So if case 2 is on screen and the script solved case 1, case 1's factor is shown and reported as case 2. The reason for having no factor goes only to no_solution and is never recorded per case. The report probably reads load_case_results.solver_messages_by_case, so it would miss the reason or show a stale one.

After the wait, I will read the case and check that it lies between 1 and load_case_count. If it does, I set current_load_case and the spinner's maximum and value. The spinner may be null, so I guard for that. I first clear the case's message to empty, then route every no-solution exit through a helper that stores the reason and then calls no_solution. An out-of-range case changes nothing. The header comment needs updating as well. A test should pin down both directions, naming case 1 or case 2 with the other case on screen, and also a given-up solve whose "solver stopped" reason reaches the report.